Two things are wrong with how the command line reads numbers. A count like "-0" or "0x-0" is accepted as zero, although a signed value is not a count at all. Other commands also read whole numbers their own way, so the same text can be valid for one command and rejected by another. Separately, "read-macros" accepts any byte count up to 65536, whatever the connected keyboard's macro memory really is. Counts should be read one way everywhere, signs should be refused, and read-macros should stop at the keyboard's own macro memory size and say so.

Today `parseNumber` reads a decimal or 0x-prefixed hexadecimal number with `std::from_chars` into a `long` and rejects only parse errors, trailing characters and negative results. `from_chars` takes a leading minus, so "-0" and "0x-0" come through as 0. `cmdReadMacros` then checks the count against a fixed 0x10000, which has nothing to do with the attached keyboard. I also want other command files to parse counts the same way; the lighting code, for instance, has its own decimal-only `wholeNumber`.

I will move the parsing into one function, `ParseWholeNumber`, outside the anonymous namespace so other files can call it. It needs a declaration in a shared header, which I still have to check or add. `parseNumber` becomes a thin wrapper, so `parseProfile` and the rest keep their call sites. In the new function, after the optional 0x prefix is removed, I refuse an empty remainder and a leading '-' or '+' before calling `from_chars`. The existing `value < 0` and full-length checks stay as they are. An explicit check is clearer than relying on what `from_chars` happens to accept.

For read-macros, I read the configuration block first with `readConfig`, report any link failure through `ReportResult`, and take `macroCapacity()` as the upper bound. The usage message should state that bound so the user knows where it came from. This means a bad count is now noticed only after a keyboard round trip. I also need to check what `macroCapacity()` returns when the block holds no size, because a zero there would reject every count except 0.

Tests should pin down that "-0", "+1", "0x-0", "0x" and "" are rejected, that "0x10" and "16" both give 16, and that read-macros accepts exactly the capacity and rejects the capacity plus one.